Several fuzz harnesses each parse and re-print the program's six-figure report line by hand, with small differences in types and buffer sizes. The flow-network harness should use one shared way of reading and strictly checking that line, so the check behaves the same everywhere and the harness keeps only its width and precision format.

Right now `checkRun` here reads the output with `sscanf` into three `long` values, two `unsigned long long` counters and a `double`. It reports "no report line" unless all six convert. It then re-prints them with "%8ld %8ld %8ld %21llu %21llu %11.3f\n" and reports "malformed report line" if the result differs byte for byte. After that it compares nodes and arcs with the parsed network and checks the flow value. The matching and unit-flow harnesses repeat the same block with their own widths. That duplication is the problem.

I'm moving to the shared `readReportLine` with a `ReportFigures` result, passing only "%8lld %8lld %8lld %21lld %21lld %11.3f\n". The default fault text is still "malformed report line". The size check becomes `report.nodes`/`report.edges`, and `checkFlowValue` takes `report.result`. One difference deserves a look. The counters are now read and printed as signed `long long` rather than unsigned, so a negative counter no longer wraps when parsed. Whether the strict round-trip still rejects every form it rejected before probably needs checking. A test should pin down that a well-formed line passes, that a width or precision change is still flagged, and that wrong node or arc counts still raise "wrong sizes".